The record log does two unrelated jobs today. It owns the scan buffer that both acquisition paths read into, and it also keeps the last record's A1, A2 and A3 values for the stop's summary. Because of this, nothing can use the buffer or the summary values without going through the log.

The log should only turn batches of records into "Data.Txt" lines. It should write from whatever scan buffer it is given and take part in the scan's record stream like any other subscriber.

The summary values should be kept apart from the log. The benchmarks that time the log's stop should keep working against the log as it will then be.

RecordLog currently holds a std::array as the scan buffer and exposes it through Buffer(). LogScanRecords(count) formats records 0..count-1 from that array. On each accepted batch, before the stuck check, it also copies three doubles from the last record into lastLogged_, and SetLastLogged resets them at scan start.

That coupling is why everything has to go through the log. I'm making RecordLog a RecordSubscriber. LogScanRecords will take the buffer pointer as well as the count, and Batch will forward to it. Summary values will move to a separate feed that reads the same batch.

The other option would be to keep Buffer() on the log and let the summary read it there. That keeps the ownership knot in place, so the buffer should belong to the stream owner instead. The clipping to kScanBufferRecords stays, which means a caller's buffer must still be a full scan buffer with the 4-byte lead. The benchmarks therefore allocate a std::array of kScanBufferBytes and fill that.

In this stop benchmark, the baseline case no longer needs a RecordLog at all; it only formats lines from its own buffer. The sync case keeps the log but passes the buffer on each call.

The log tests also have to change. The sentinel checks on LastLogged go away. The tests will instead pin down that the summary values taken beside the log stay unchanged until the next batch. They will also check that file contents still match the reference lines built from the same buffer. Other callers of Buffer() and LastLogged probably exist in the acquisition and stop code and still need a look.